When a paragraph's whole link opens a picture in the pop-up, but a word of its text already links somewhere else, the picture link is never written, since links cannot nest. The page still ships the pop-up's script, dialog and overlay pictures, which nothing uses, and the user is never told the link was dropped. A page should carry the pop-up only for a picture link it actually writes, and the user should get a warning that names the page and the paragraph.

Today `OpenItemLink` always calls `BuildHref` with the page output `out`. It then writes the `<a>` only when the attributes hold an href and `HasRunLinks(item)` is false. Passing `out` is probably what records that the page needs the pop-up, so the script, the `dimout` dialog and the overlay close and loading files get emitted even when the run links keep the whole link out. I want to decide first whether the link can be written: `ownLinks` means the kind is not `kLinkNone` and the item has run links. When `ownLinks` holds, I call the overload without `out`, so nothing gets registered. The other route, registering first and undoing it afterwards, would need state I would rather not touch. Items with no link, or with no run links, take the same path as before.

When an href exists but is suppressed and the kind is `kLinkPicture`, I push a warning that names the paragraph by `GetHtmlId()`. The page name probably comes from wherever warnings are gathered, and that needs a check. A test should build a paragraph with a picture link, once without a run link and once with one. For each, it should check the popup href and `popupLink`, the dialog, the overlay files in the site root, the run link's href, the warnings (empty in the first case, naming "source.html", "Harbour" and "picture link" in the second) and that there are no dead links.